The sources are not formatted consistently. Include order and grouping differ from file to file, some lines run past the column limit, and trailing comments and one-line functions are laid out differently in different places. A formatter run over the tree would rewrite many files. I want the whole tree to match the formatter's output, so that later diffs contain only real changes and a formatting check can pass.

In this test file the gtest header sits in its own block between the Qt headers and the system headers. The formatter puts it with the other angle-bracket system includes, sorted, between cerrno and sys/wait.h, so that block is the one to reorder. Two lines are longer than the limit and the formatter wraps them. One is the stream expression in PrintTo, which breaks before the containsDropTable operand. The other is the "first-wins.sql" case in PreviewsOfFiles, which splits into name, text and expected preview. Other files need the same kind of edits: aligned trailing comments, short bodies such as containsDropTable and version joined onto one line, and long declarations or asserts wrapped.

I am applying the formatter's output across the tree instead of fixing these by hand. Hand edits would drift again, and a single pass keeps the style uniform. Nothing here may change behaviour. The test data strings, including the embedded newlines and version comments, must stay byte-for-byte the same; only the line breaks between tokens move. The check afterwards is that the existing tests build and pass unchanged, and that a second formatter run reports nothing left to change.